A cell's graphic object is held by a raw pointer in its properties. Anyone holding read-only properties can still change the graphic, and copying properties silently gives a second owner. The graphic should have one clear owner and be read-only through read-only properties.

Today TCellProperties::FGraphicObject is a bare TCellGraphic pointer. CellStore::freeProperties passes it to m_freeGraphic before resetting the props. GetGraphicObjectEx returns the raw field. The sort-style code deletes it by hand and then nulls it. Because the pointer lives in a const struct but points to non-const data, a reader gets a writable graphic. A copy of the properties also duplicates ownership, and nothing prevents that. I am switching the field to an owning pointer whose const access yields a const TCellGraphic*. I am not just adding const to the raw member, because that would block the writes that the operations layer legitimately makes.

Callers that hand the graphic to an external deleter, such as m_freeGraphic here and the plain deletes in the sort code, must release ownership first. Otherwise the object would be freed twice. GetGraphicObjectEx should return .get(). SetGraphicObjectEx probably needs a look too, to adopt the incoming pointer. Tests should assert two things at compile time. First, that const properties give only a const graphic, through both get() and operator->. Second, that TCellProperties is not copy-constructible.